Every turn of the crystal sorts the whole reflection list into beam-depth order. This happens even when only the film pattern or the stereogram is on screen, and neither of those needs the sort. For large reflection lists, turning a film or stereogram therefore pays for a sort it never uses, which makes interactive rotation slower than it needs to be. The depth order should be worked out only when the 3-D view or something else actually asks for it. The film, stereogram, picking, command line and angle calculator must behave exactly as they do today.

At present applyOrientation turns every reciprocal vector into the lab frame and writes the results into labVectors with the list index in column 3. It then calls engine::qSort on the table and writes each reflection's sorted row back into column 3 of recipVectors. The stereogram drawing maps a reflection n to its row through labRow, which reads recipVectorTable. It then calls STEREOXY(row), and that function reads column 3 of labVectors again to get back to n. So the sort is a round trip that the film and stereogram paths never need. Only the 3-D view uses the depth order.

My plan is to keep an unsorted per-reflection lab vector array, labByReflection, which applyOrientation fills on each turn, and to mark the depth order as stale. A const sortDepthOrder builds and sorts labVectors and fixes up recipVectors column 3 only on demand. labVectorTable and recipVectorTable call it before returning, so both tables become mutable and stay up to date lazily. I am choosing this over re-sorting cheaply or moving the sort into the renderer. The accessors stay the single entry point, so every existing caller still sees consistent tables. I add list-index entry points, projectFilm, projectStereo, braggWavelengthOf and labVectorOf, so the stereogram and the record call in drawReciprocalLattice can address reflections by n without touching the sorted table. LAUEXY, STEREOXY and braggWavelength keep their row-based signatures. They go through a new reflectionAtRow, which calls labVectorTable and so triggers the sort.

There are a few edge cases. labVectorOf must throw SubscriptOutOfRange for a negative or too-large n, because its callers no longer pass through a row check. projectFilm still has to bound n against the smaller of listD and listF. reflectionAtRow now uses that same min bound, where braggWavelength used listD alone before. One trap: recipVectors[i][3] is no longer touched in applyOrientation, so anything that reads recipVectors directly inside the class rather than through the accessor could see a stale row. Those reads probably need a look. Any place that adds to or resizes recipVectors also needs to clear depthOrderValid. labRow in PatternRenderer goes away, and the header's comment on recipVectorTable should describe column 3.

Tests should show three things. After a turn, projectStereo(n) and projectFilm(n) give the same results as STEREOXY and LAUEXY at that reflection's row. labVectorTable is sorted along the beam, and recipVectorTable column 3 correctly inverts it after several turns with no access in between. Out-of-range n and row values still raise SubscriptOutOfRange.